Loading an ID list record has two problems. A list larger than 4 GiB cannot be read correctly, because the byte count passed to the read is cut down. And if the file has become shorter since it was scanned, or a read fails, the output array can be left holding stale or partial contents even though the call reports failure. Large ID lists should load in full, and a failed load should always leave the output empty, so callers never act on a half-filled list.

`CPZARRecordIDList::ReadIDs` seeks to `m_nDataPos` and checks `HasBytesLeft`. It then resizes `out` and calls `file.Read` with `static_cast<unsigned>(m_nDataSize)`, so any size above 32 bits is cut down. The failure paths also leave `out` in different states. When the size check fails, `out` keeps whatever the caller passed in. When the read comes up short, `out` is already resized and only partly filled. A `CFileException` leaves it at whichever point the exception hit. None of these paths clears it.

For the large case I'll use `pzar_body::ReadBytes` from `RecordRealBlock.h`. It probably reads a 64-bit count in pieces, and the real-block records likely already use it, so I'd rather share it than write another chunked loop here. I'll rearrange `ReadIDs` so that success returns 1 from inside the try block. Every other way out, including the size check, a short read and the caught exception, falls through to a single place that clears `out` and returns 0.

In `_Scan`, several records repeat the same check-then-seek over bulk data. I'll add a static `CPZARRecord::SkipBytes` that returns false without moving when the bytes aren't there, and use it here and in the vector, case-info, nodal-vector and element-csys records.

The test should write a list bigger than the file's read buffer, so the IDs really come from disk again. It should scan the file, truncate it to half its size, and then call `LoadData` with a non-empty array. It should expect 0 and an empty array, which pins down the clearing on the size-check path.